The setup that loads a Show and clears the loading screens' calls from the trace, along with the teardown that runs while the device still exists, lives only inside the FrameLoop tests. New tests of the live player's frame bodies need that same loaded show. They should get it without copying the setup and teardown.

Today FrameLoop derives from ShowFixture and does three things itself. It owns a Show, loads it in SetUp with ASSERT_TRUE(show.load()), and clears the trace so the loading screens' device calls don't count. Its TearDown calls show.teardown() before ShowFixture::TearDown, because the device has to still be there. Tests for the paced bodies, such as run_due_bodies driving frame_body_at at grid times, will want exactly that state. Copying the block into each class would risk someone getting the teardown order wrong.

So I'll move the block into a LoadedShowFixture class next to ShowFixture. I'll include show/show.h so the header can hold a Show member. FrameLoop then derives from it and keeps only its own helpers. RunShow stays on the plain ShowFixture, since run_show builds its own Show. The FrameLoop tests should pass unchanged. The one ordering point is that teardown must run before the base class tears down the device.